When an installation is killed partway through, a later silent run or an uninstall first undoes what the killed run left behind. Opening the setup wizard should do the same: before its first page appears, it should restore the previous installation and tell the user in a message box ("已撤销上次中断的安装所做的更改"). If a file cannot be restored, the box should name that file ("未能恢复文件 …"), and the wizard should exit with the same code a silent run ends with, 9. Otherwise an interactive user may start a new install on top of a half-replaced one without knowing it.

The tests already cover interrupted runs. KillAfterFilesReplaced(folder, blocked) leaves an installation killed after its files were replaced, with a journal still on disk. When blocked is true, the file's path is probably occupied so that it cannot be put back; the CreateDirectoryW call on the program path points that way. A silent run then ends with code 9, and an uninstall finishes the rollback before it does anything else. The interactive wizard is the piece with no such check. It probably goes straight to its first TfStep page and leaves the journal untouched. I want the wizard to undo the journal before it shows any page and to report the result in an ordinary "#32770" message box.

A message box fits better than a new wizard page. The rollback happens before the wizard has anything to show, and in the failure case the wizard has to stop. So the outcome should be a plain notice that the user dismisses. On success, clicking OK goes on to the first page. On failure, clicking OK exits with 9, the same code a silent run uses, so scripts and users see one meaning for it. The failure text has to name the file that could not be restored, which here is folder + "\\QuvSvr.exe".

For the test, I need to read a message box's text, so I'm adding a small helper that joins the text of every "Static" child of the box. The success case should pin down several things. No TfStep window exists while the box is up. The text matches exactly. The folder's Account returns to the state it had before the killed run. The journal file is gone. After OK, a TfStep window appears. The blocked case needs a silent run first, to confirm it returns 9. Then the wizard should show a box containing the "未能恢复文件" message with the path, and after OK it should exit with 9. Last, I remove the blocker with RemoveTree and check that the next silent run succeeds and clears the journal. That confirms a failed rollback in the wizard does not throw the journal away.

Outside the test, the wizard's startup has to run the same journal rollback that silent runs use before it creates its first page. It also needs the two message strings, and on failure it has to set exit code 9. I still need to check how the silent path produces 9 today, so the wizard can reuse that instead of copying it.